Loading a sequence cache file trusts it too far. A file far larger than its header's row count allows is still read in full before the checksum finally rejects it, which can take close to a minute for a multi‑gigabyte file. A header claiming an enormous row count is reported as "truncated" rather than impossible. While a big file loads, pressing Stop has no effect, so the show waits on every retry. A damaged or oversized cache should be refused at once, with a reason naming the problem, and a long load of a good file should honour Stop.

Today the loader checks the header's row count only against a hard ceiling: 1ull << 40 is "impossible", but 1000000000 rows gets through that check and is only reported later as "truncated: the header claims 1000000000 rows". Nothing compares the file's actual size with what the header implies, so a sparse 10 GB file with a header claiming one row is read whole before "checksum mismatch" appears. The read is one uninterrupted pass, so nothing can answer Stop until it ends.

The cause is that the size check comes too late. The file's layout is fixed: a header, then 33‑byte rows, then 8 trailing bytes. From the header size and the claimed row count I know the exact length the file must have. I can stat the file before reading the body and refuse two cases immediately: a file shorter than required, which stays "truncated: the header claims N rows", and a file longer than required, which I report as bytes after the last of N rows. I also want a real upper bound on rows, 67108864, so that a claim like 1000000000 reads "impossible row count 1000000000 (a cache file holds at most 67108864)". A plausible claim such as 10000000 rows in a tiny file should still read as truncated.

For Stop, I let the row loader take a callback that returns whether to keep going. The body is then read in steps, and the callback is asked between steps. When it returns false, the load ends with a fixed "loading stopped" message that callers can recognise. I prefer this to a cancellation flag checked only after the whole read, because the whole read is exactly what takes the time. Keeping the size checks before the first step means a refused file never asks the callback at all. Existing callers of LoadSequenceRows still need a look to decide what they pass, probably a callback that always continues.

There are edge cases to watch. The arithmetic for the expected size must not overflow, so the row ceiling should be checked before multiplying by 33. The header‑size field set to 0xFFFFFFFF must still yield "truncated". The per‑byte damage loop must keep failing for every byte. A file exactly at the expected size must load. The checksum presumably still has to cover everything read across the steps.

The test should write sparse files with truncate so that the large cases cost no disk. One case claims 1 row in a 10 GB file and expects the "bytes after the last of 1 rows" message. Another claims 100000000 rows at exactly the matching size and expects "impossible row count". Both must also show the callback was asked zero times. For stepping, a sound 300000‑row file with a callback that refuses on its second call should stop with the stopped message after exactly two asks. A callback that always continues should load all rows and be asked at least twice. The existing table of damaged headers gains the 10000000 truncated case, and the 1000000000 case moves to the new impossible‑count wording.